When the zoomed canvas scrolls while the mouse stays still, for example on a wheel scroll, the status bar keeps showing the old scene coordinates even though a different scene point is now under the cursor. The coordinates should follow the point under a resting mouse after any scroll, as they do after a move. A cursor outside the canvas should not change them.

Today the status bar coordinates probably update only from mouse-move events on the canvas. When a scroll bar changes value, the canvas shifts under a mouse that did not move, no move event arrives, and the readout goes stale. The same staleness likely hits the hover cursor and any drag in progress. The natural hook is the scroll bars' valueChanged signal: both bars of the scroll area connect to one form slot. That slot takes QCursor::pos(), maps it into the canvas, and runs the same path a move would. I prefer this to reacting to the wheel event alone, because keys, scroll-bar drags and programmatic scrolls all move the scene as well. The edge case is a cursor off the canvas. If the global position lies outside the viewport's rect, or outside the canvas widget's rect, the slot does nothing, so a cursor over the toolbar or status bar does not invent coordinates.

The test fixes zoom at 4 and scrolls to the origin. It puts the real cursor at canvas point (40, 80), sends a move, and expects " X=10  Y=20". Scrolling vertically by 400 screen pixels should then read " X=10  Y=120". Then the cursor moves outside the canvas and the view scrolls back, and the text must stay unchanged.